The command-line tool has no way to produce the commissioning report. Today, the report (identity, calibration, the parameter set read fresh, clock and drift, fault memory, live values, lines to sign) can only be made from the window's tools menu. Service scripts and unattended test benches need it as a CLI command: `report FILE.pdf [--language de|en|sv|fr|tr]`. It should use the window's language unless one is given. It must also work on a machine with no display and without the user naming a Qt platform.

Exit codes should match the rest of the tool:
- a file that cannot be written fails and leaves nothing behind;
- an unknown language or a missing file name is a usage error, refused before the port is touched.

Today `main` always builds a plain `QCoreApplication` on the stack and later reads `app.arguments()` for the parser. That is enough for every existing command in `kCommands`. It is not enough for a PDF: Qt's PDF writer lays out text with fonts, and fonts are only available under a `QGuiApplication`. So the report command needs a GUI application, while the other commands should keep running on the core one. Switching everything to `QGuiApplication` would make every command depend on a platform plugin. It would also make them depend on a display, which scripted `watch` or `identify` runs on a headless box should not have to care about.

The application object has to exist before `QCommandLineParser` runs, so I cannot ask the parser which command it is. I'll do a small pre-scan of `argv`: the first argument that is not an option and not an option's value is the command. `--port` and `--read-timeout` take values, so the scan skips the word after them; otherwise a port literally named `report` would be misread. `--json` and `--port=…`-style forms start with a dash and are passed over. If other options that take values exist or appear later, this scan must stay in step with them, and that still needs a look.

For `report` I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty, so a user's explicit choice wins. Then I create a `QGuiApplication`. The object lives in a `std::unique_ptr<QCoreApplication>`, and the later `app.arguments()` becomes the static `QCoreApplication::arguments()`. The command table gets `{"report", checkReport, runReport, 5}`, those two functions are declared with the other commands, and the help text gains the command's description. The report content itself is probably shared with the window's `writeReport`.

The test should unset both `QT_QPA_PLATFORM` and `DISPLAY`, then run the command and restore them afterwards. It should check:
- `--json report path --language de` exits sound, reports the `file` path, and the file starts with `%PDF-`;
- a path in a missing folder gives exit code 7 (`kExitFile`) and leaves no file;
- `--language xx` and a bare `report` are `kExitUsage`, with the simulator having received nothing.